Creating the demo store over an existing one leaves the old store's update journal in place: DATI.history and its rollback file DATI.history-journal stay in the store folder. Once the demo files are in, that journal describes updates the demo store never had. Any later undo, review or reprint of labels could then read runs that do not belong to the data on disk. When the demo replaces a store, the old journal should go along with the old files, and it should come back if the replacement fails.

Today planFiles builds one Planned per store file. Each has a temp path where the new content is written and an old path with the ".demo-vecchio" suffix where the existing file steps aside. moveIntoPlace renames the old files aside and then renames every temp onto its host. On a filesystem_error it removes the hosts moved so far and restores the old ones. The history files in the same folder are never touched, so after a replace they keep describing the previous store.

I want the journal to move aside with the rest, and the existing plan already gives me that for free. It handles renaming aside, the replaced flag and rollback. So I add two entries, DATI.history and DATI.history-journal, in the folder taken from paths[0] up to the last backslash. They get an old path but no temp, because nothing new is written for them. Deleting them outright would be simpler, but it would lose them if the move later fails, while the plan restores them.

An empty temp then becomes the marker for "only goes aside", and every loop that touches temp has to respect it. removeTemps, the pre-clean of temps in createDemo, the second loop of moveIntoPlace, and the files listed in the summary all need a guard. Without the guard, a rename from an empty path would throw and the journal would be reported as a demo file.

I still need to check two things in refuseExisting. It must not refuse because a journal exists when replace is off, and it must cope when the journal is absent. The tests should cover a replace over a store with a journal, where the journal ends up under ".demo-vecchio" and is missing from summary.files. They should also cover a store without a journal, and a failure in the middle of the move, where the journal is restored.